Sprite evaluation is slow. Every rendered scanline runs 64 tests through an out-of-line call, even though most of those tests only step past an OAM entry that is not on the line. I want that common case to cost much less. Evaluation results must stay exactly the same: which sprites are found, the overflow bit, and the final index.

Right now `EvaluateSprite` reads the Y byte at `oamEvalIndex`, computes `diff` against `scanline`, and checks it against a height of 7 or 15 depending on bit 0x20 of `registers[0]`. When the entry is out of range, it adds 4 to the index and returns. `RenderScanline` simply calls it 64 times. Almost every call takes that early return, so the per-line cost is mostly call overhead and member-variable traffic. I'm moving the range test into an inline `EvaluateSprite` in the header. The in-range work moves into a new private `TakeSprite(diff)` in this file. That covers the eight-copied limit and the overflow bit set by a ninth entry, which leaves the index unchanged.

`RenderScanline` will run its own loop that keeps the index in a local variable. It syncs `oamEvalIndex` only around in-range hits and once at the end. I keep `EvaluateSprite` as it is, rather than letting the loop call `TakeSprite` directly, because other callers may still depend on it; I need to check that. A test should pin down the sprites found, bit 0x20 of `registers[2]` and the final `oamEvalIndex` for both sprite heights, including the case where the index stalls.